When a direct pull on the power page is stopped by the user before it reaches its stop speed, nothing covers what happens next. We need that behaviour pinned down: the user is told once why there is no result, the readout on the power tab shows the same reason, no curve is added to the graph, and nothing is saved in the pull history. Separately, the history comparison scenario should be able to capture screenshots of the main window and of the history window when a screenshot folder is set in the environment, so the documentation can show them.

The direct-pull tests cover a pull that runs to completion and the history comparison of several kept pulls. Nothing covers the user pressing stop in the middle of a pull. I want a test that builds a vehicle and connects it, sets a start of 2000 and a stop of 6300, opens the power page and starts a direct pull. It then has the simulated car pull from 1500 and waits until the direct pull holds at least ten points, with a generous timeout because the simulation runs in real time. After that it clicks the recorder's stop. The expectation is exactly one message, DirectPullScreen::kStoppedMessage. The power curve count should stay at 0, the power tab readout caption should carry the same text, and a HistoryStore opened on the program folder should list nothing. Using the screen's own constant keeps the test independent of the wording. Checking the store directly, not a window, proves that nothing was written to disk.

For the screenshots, the history comparison test already reaches a good visual state after the mean curve is added. When KELVRA_SCREENSHOTS is set, I take the program's Picture of the main window, wait briefly so the separate window finishes painting, and grab the history window into history-window.png in that folder. For that I need a WindowView over windows.history in the Program fixture, next to the existing carView. I capture before TakeMessages so the state is the one being compared.

The screenshot block has to be skipped entirely when the variable is absent, so normal runs pay nothing and write no files. The stop test's timeout must be long enough for slow machines. Ten points ensures the pull has truly started before it is cut short.